The simulated loader finds the common controls manifest under the Windows directory, but it always assumes that directory has no trailing backslash. When Windows is installed in a root directory such as "D:\", the path comes out wrong, so the app start test never covers that setup. I want the XP common-controls check to pass with Windows in a root directory, and the table-driven test to prove it.

Today ManifestPath builds the path for kCommonControlsAssembly by appending kCommonControlsManifest straight onto TheLoader().windowsDirectory. That works for "C:\WINDOWS", but a root directory already ends with its backslash. If the constant starts with a backslash, which the fix assumes, we get a doubled separator. So I check whether the directory ends in '\\' and, if it does, skip the constant's first character. On NT 6.0 and later I also lower-case the file part, because Vista names the store and its files in lower case. A directory that is not a root keeps the plain concatenation on XP.

In the test, each row of TheCommonControlsAreLoadedBeforeTheDialogIsMade gets a windowsDirectory field that defaults to "C:\\WINDOWS". Every iteration calls sim::SetWindowsDirectory with it, so a row cannot leak its directory into the next one. The new XP row uses "D:\\", expects comctl32 to load, expects the dialog to be made with the controls and to be shown, plants no manifest and fails no call. I still need to confirm that sim::SetWindowsDirectory exists and feeds TheLoader().windowsDirectory.